The main-window test that has a second instance ask the running one a question waits on a shared `done` flag through a lambda that returns the flag object itself instead of a plain bool. That wait should read the flag explicitly so the test builds cleanly and reads unambiguously. The `<atomic>` include should also sit in the file's normal sorted header block.

In ARunningInstanceComesForwardAndAnswersOnlyItsRequest, a helper starts an `asker` thread that calls `guard.Ask(message, timeoutMs)` and then sets `done = true`. The main thread spins `QTest::qWaitFor` on a lambda written as `[&] { return done; }`. Given `<atomic>`, `done` is probably a `std::atomic<bool>`. In that case the lambda's deduced return type is the atomic itself, and an atomic cannot be copied, so that form either fails to compile or depends on a conversion the reader has to work out. Writing `done.load()` returns a real bool, states the intended atomic read, and leaves `qWaitFor` with a predicate of the type it expects. I prefer this to giving the lambda an explicit `-> bool`, which would still hide the load behind an implicit conversion.

Nothing about timing changes. The wait limit stays `timeoutMs + 5000`, the thread is still joined afterwards, and `EXPECT_TRUE(finished)` still checks that the ask came back. Separately, `<atomic>` sits in its own group above the Qt headers. I am moving it into the single sorted block beside `<fstream>` and `<sstream>`, probably to match the formatter's include ordering. No new test is needed. The existing test already pins the behaviour, and it must build and pass as before.